When a help page is opened from inside a modal dialog, for example with F1 or a Help button, the help window appears but cannot be used. It does not respond to scrolling, clicking links or picking from the contents list until the dialog is closed, because the modal dialog blocks input to every other window. Users need to read and navigate help while the dialog that raised it is still up. The help window should also stay open, with its history intact, after the dialog closes.

Today `THelpWindow::ShowUrl` sets the browser source and then shows, raises and activates the window. The help window is a top-level window with no parent. While an application-modal dialog is up, Qt holds back input to every window that is not the modal one or a window of it. So the help window is drawn but is blocked. This is not a focus problem. The help window simply sits outside the modal dialog's window family.

Making the help window non-blocking through a flag would not help, because application modality ignores that. The working fix is to reparent the help window under the active modal widget as a separate `Qt::Window`, so it counts as one of the dialog's own windows. `ShowUrl` joins `QApplication::activeModalWidget()`. Reparenting with `setParent` hides the widget and can lose its placement, so I keep its visibility and geometry across the call and restore both. I treat the modal as none when it is the help window itself or one of its descendants, to avoid a cycle, and skip reparenting when the parent is already correct.

The help window must not disappear with the dialog. I install an event filter on the new parent. On a non-spontaneous Hide, I walk up the parent chain to find a still-visible modal owner (the case of a dialog opened from a dialog) and rejoin that owner, or nullptr if there is none. A spontaneous hide, such as minimizing, should not trigger this. When leaving an old parent I remove the filter from it.

The test opens an application-modal dialog and shows topic 20. It clicks a contents item through the window handle, so the window system's blocking is actually exercised. It then checks that navigation happened, hides the dialog, and checks that the help window is still visible with no parent and that Back still works.